On Linux/X11 the console loads the whole OpenGL stack, often a software driver plus LLVM, before its first window appears, even though it draws nothing with OpenGL. That slows startup and wastes memory. The console should start without loading GL. Programs it launches, such as the browser and updater, must still choose their own GL setup.

Right now main constructs QApplication right after the diagnosis branch. Qt's xcb platform then picks a GL integration by default, which pulls in the GL libraries before the first window is shown. The console never renders with OpenGL, so that loading is pure startup cost. The cleanest control is the QT_XCB_GL_INTEGRATION environment variable, set to "none" before QApplication exists. If a user has already set the variable, I leave it alone so they can still override it.

The complication is that environment variables are inherited. The console starts other programs, the browser and the updater, and those may need GL. Qt reads the variable when it sets up the platform and the first window. So once window.show() returns, and before app.exec(), I unset it again, but only if I was the one who set it. Otherwise the user's value stays in place for the children too. A test should check that the child process environment is clean after show() in the default case, and that a value the user set beforehand is still there.